The app now offers a dark theme, but the orange "saved" confirmation box under the controls picks up the theme's light text colour there, which makes its message hard to read. It should be legible whichever theme is active.

ControlsArea::applyGeometry styles the savedMessage frame with a fixed kOrange background and a rounded radius, but it never sets a text colour. The label inside therefore inherits whatever the application palette gives it. In the light theme that is dark text on orange, which reads fine. Once a dark theme can be applied at startup, the inherited text turns light, and light text on orange has poor contrast. The cause is that the background is theme-independent while the text colour is not.

I could make the text follow the theme, as ResultPanel now does with themeColours(). But the orange does not change between themes, so the text should not change either. I'll pin the QLabel#savedMessageText selector in the same stylesheet to themeColours(Theme::Light).text. That reuses the palette's own dark text instead of a new literal. It depends on the inner label actually having the object name savedMessageText, which I still need to check. A test should style the frame under the dark theme and confirm the label's resolved text colour equals the light theme's text colour.